One line in the canvas image test, `CopyRectCopiesAndScalesFromAnotherCanvas`, is not laid out the way the project's automatic code formatter wants. A formatting check therefore flags the test file. The line should be reformatted so the file passes that check again, with no change to what the test does.

In `CopyRectCopiesAndScalesFromAnotherCanvas`, the line that builds the `purple` set from `AreaPixels(0, 0, 4, 2)` has a trailing comment, "source row 2, doubled", with two spaces before it. The line just above, the doubled `CopyRect` call, also ends with a trailing comment. The formatter probably aligns trailing comments on consecutive lines into one column. That means it wants the `purple` comment pushed out to the same column as the `CopyRect` comment. As the code stands, the formatter would rewrite that line.

The fix is to pad the whitespace before the comment to match the formatter's alignment, and nothing else. Reflowing the comment or moving it to its own line would also quiet the check, but it drifts from what the tool produces and could be reformatted again later. The test's meaning is unchanged, so the existing assertions are enough. The only thing to confirm is that the formatter check is clean for this file afterward.